The imposition benchmark still passes the shared word-processor application around as a raw pointer that may be null, while the rest of the code now treats the application as a value handle that is returned and passed by copy. The benchmark should match that style and keep measuring two cases. In the cold case, impose starts its own application. In the warm case, it reuses the one already running.

Today `impose` takes a `cWordApplication*`. The cold rounds pass `nullptr` and the warm rounds pass `&word`. Elsewhere the preview's factory lambda now returns `sharedWord()` by value instead of by reference, so `cWordApplication` is probably meant to be a copyable handle to a running instance. A pointer to one is then an odd fit. I want "maybe a shared application" expressed as `std::optional<cWordApplication>`. Cold rounds pass `std::nullopt` and warm rounds pass `word` directly. I prefer this to an overload pair or a default-constructed sentinel because it keeps one function and one call shape. The body's truth test and `->` access probably carry over unchanged, though that still needs a look.

The risk is in what a copy of the handle does. The copy has to refer to the same running application, not launch a new one. Otherwise the warm figure quietly becomes a second cold figure. Destroying the copy when `impose` returns must also not quit the shared instance, because `word` is used again right after in the `convertWarm` round. A check should pin down that a warm impose leaves `word` usable and does not start another process.